The guide window's topic menu offers only five topics: Zahájení, Implikace, Podobnost, Doplnění and Konzultace. The guide itself now also covers editing, the grid, statistics, unrated cells and saving, but the reader can only scroll to those parts by hand. The menu should list every section of the guide, in the order the sections appear, and jump to each one the same way the current topics do. The window's tests should check the full list of captions and the caret placement, so that the menu and the guide text do not drift apart again.

Right now the guide test's Topics() helper builds its own list of five actions, MZahajeni through MKonzultace. That list copies the one the TPrirucka constructor loops over to connect each action to Volba. The caption check compares against those same five names. The caret data rows in caretNeverPassesTheEnd refer to topics by their index in that list: Podobnost is 2, Implikace 1 and Doplnění 3.

Once the menu gains Úpravy, Mřížka, Statistika, Nezadáno and Ukládání, keeping a third copy of the ordered list in the test is exactly how things drift. So I'll give TPrirucka a Topics() accessor that returns all ten actions in section order. The constructor's connect loop will use it, and the test's helper will just return Guide()->Topics(). Then the test cannot quietly keep checking a stale subset. The caption comparison still spells out all ten names explicitly, because the point is to pin the user-visible order, not just to trust the accessor.

The index shift is the subtle part. Inserting Úpravy at position 1 moves Implikace to 2, Podobnost to 3 and Doplnění to 4, so the rows that depend on a specific caption must follow it. "Caption near the end" needs Podobnost, so it becomes 3. "Capitals only are not the caption" has text containing IMPLIKACE and must still target Implikace to prove that the uppercase form doesn't match, so it becomes 2. "First occurrence counts" needs Doplnění, so it becomes 4. The "caption missing, long text" row stays at 1, which is now Úpravy rather than Implikace. Its caption is absent from that text either way, so the expected caret of 119 holds. The "short text" row at 0 is likewise unaffected. The expected carets in the other rows depend on where the caption sits in the text, not on the index, so they stay as they are.

Beyond this file, the guide's RTF files, Czech and English, probably need a section headed by each new caption. The RTF guide test should list all ten topics per language so that every topic heads its section. The header needs QList for the accessor. The tests here should pin the ten captions in order and confirm that the reindexed caret rows still land where they should.